Several tests, benchmarks and layout definitions each carry their own copy of a small helper that builds a FieldDescriptor from a name, type, offset and size. Building a plain field should be one shared helper next to RecordLayout. That stops the copies from drifting apart and cuts boilerplate.

Right now the ExprEvalTest case BindRecordSkipsFieldsWithoutAFieldObject defines a lambda called field that default-constructs a FieldDescriptor and sets name, type, offset and size. The same body appears as lambdas, as an inline function in a testing header, and as anonymous-namespace functions in the qv layout code and in benchmarks. Every new layout copies it again. The only real need is a shared constructor for the common case, so I'm adding one inline function beside RecordLayout in the header that declares FieldDescriptor. It gets an optional places argument that defaults to 0, because decimal fields may need it. The copies only ever set four members, so the places default probably matches what value-initialisation gave them; I should confirm that against the struct definition.

In this test the helper feeds the same arguments into the layout, including the DIM field whose dimensions are set afterwards through layout.back(). So the expectation that bindRecord returns 3u should still pin the behaviour, and I need no new assertion. Every other local copy of field has to go. The qv cstring helper should call the shared function, and the testing header's field needs removing so its copy can't drift from the new one.